The cover designer window has no undo. Every edit, whether choosing a template, changing images, toggling options or loading a cover, is written directly into the shared cover document, and the only record of change is a single "changed" flag. A user who makes a mistake cannot step back. We want undo and redo in the designer, with buttons and keyboard shortcuts. A freshly started or freshly loaded design should begin with nothing to undo, and the "unsaved changes" question should still know reliably whether the design differs from what was saved.

Right now the dialog hands out a mutable CoverDocument& through document(), and many parts write straight into it. The constructor clears sImagePath on the caller's document. startRun clears coverChanged, resets the document to a new design, opens the pending cover and assigns geometry, all in place. The template picker sets fImagePath, bImagePath, sImagePath and CoverOption on the pointer it holds, and CoverFileCommands works against the document too. A private enforceInvariants exists to tidy up after the fact, and imagePathInView returns a QString& so callers can write through it. With writes spread this widely, undo cannot be recorded anywhere.

I'm putting all edits through a CoverDesign object that owns an undo stack. The dialog keeps a const document() for reading and adds design() for making changes. imagePathInView becomes a const getter returning by value, and enforceInvariants goes away; invariants such as the DVD spine switch should probably be kept by the design object instead. Setup then builds a local CoverDocument named start: reset it, have openPendingCover fill it, restore the DVD spine switch, set geometry from the layout chosen for its cover type, and hand it to design_->startWith(start), so that setup never appears as an undoable step. The template picker and the file commands take the CoverDesign instead. For example, Cancel in the template picker becomes a single applyIfChanged step named "Cancel Templates", so it adds nothing to the stack when there was nothing to put back. The "save question" probably asks the design whether it is unchanged, rather than reading coverChanged.

The dialog also needs undo and redo buttons with shortcuts, kept in step by updateUndoButtons, and an onDesignChanged slot connected to the design's changed signal to refresh the preview. Order on teardown matters: the buttons outlive design_, so the destructor has to disconnect this from the design and from its undo stack first. Tests should check that the undo stack is empty after startRun and after a load, that one template apply followed by undo restores the image paths, that Cancel with nothing changed adds no step, and that the dirty state drives the save question.